Deciding which livery folders are textures, and what each texture is called, is done in several places, and they disagree. Recognition ignores a folder named just "texture." with nothing after it. Building entries and preparing the offer do not: they accept it and produce an empty texture name. One rule should decide both whether a folder is a texture and what the texture is called, so every step sees the same list.

Today IsTexture counts a folder as a texture when it starts with "texture." (ignoring case) and its name is longer than 8 characters. In another file, MadeFromFirst and PrepareLivery each loop over livery.folders, check only the prefix, and take the name with substr(8). Neither checks the length, so a bare "texture." folder becomes an entry with an empty texture. In PrepareLivery it also counts toward the "exactly one texture" decision, which could change whether the entry's texture key is overridden. The cause is three separate copies of the same rule, each with the hard-coded 8.

I'll keep the prefix in one constant, kTexture, and also use it inside kKinds. Then I'll add a free function, TextureNamed, that returns the part after the prefix, or nothing when the prefix is missing or nothing follows it. IsTexture becomes a folder check plus that function. LiveryDownload gets a Textures() method that collects the names in folder order, and both loops in the other file call it. A method on LiveryDownload fits better than asking each caller to filter folders, because the callers only ever want the names. Both new functions need declarations in the header. Any other place that strips "texture." by hand probably needs a look too.

Tests should check that "Texture.Foo" gives "Foo" regardless of case, that "texture." alone gives nothing, and that model, panel and sound folders are left out. Textures() should keep the order of the folders. A livery with one real texture folder plus a bare "texture." folder should still count as having a single texture.